Number texts longer than an input field normally holds are not parsed reliably. A run of hundreds of digits, a long chain of "+" suffixes, or many "%" signs should still give the right value or expression. Text beyond a double's range should be rejected. Pasted or generated input must not misbehave.

The parser's working text is a QVarLengthArray<char, 96>. Its comment says the text is ASCII only after the character filter, so it stores one byte per character, and short texts stay on the stack. Somewhere along the way very long inputs probably hit a length assumption tied to a field's size, or get narrowed to bytes. I still need to check where it actually breaks. I will replace the alias with a small Chars class of my own. It holds char16_t, keeps up to 128 units locally and moves to a std::vector when it grows past that. It has the handful of operations the parser uses: append, prepend, removeFirst, resize, reserve and IndexOf-style access. Helpers like IsDigit and IndexOf then take char16_t, and every caller that assumed char needs a look.

The test should pin down four cases. Three hundred '9's parse to 1e300. "1" followed by 100 '+' also gives 1e300. Four hundred '9's, which are beyond a double, make ParseNumber fail rather than return infinity. PercentToExpression turns "5" with 100 '%' into "5" followed by one "/100" per sign. That checks that neither prepending nor appending gets cut off past the local buffer.